Answers read from the database are about to be parsed into a memory arena that is freed along with the answer. The action code list that each sales point keeps still points into that answer's memory. A page holding sales points would then pin the whole answer, or be left with a list pointing at freed memory. Each point's list should live in ordinary memory of its own.

In allPdv, when "action_codes" is an array, the reader assigns v->get_array() to p.action_codes. That copy keeps the source's storage_ptr. Boost.JSON containers inherit the memory resource of what they are copied from unless another one is given. Today that is the default resource, so nothing goes wrong. Once answers come through parseAnswer with a shared AnswerArena, the copied list carries a reference to the arena. Every PointDeVente whose "action_codes" was an array then holds the whole answer's memory alive for as long as the point lives.

The fix is to copy through json::detached, which builds the array on the default bj::storage_ptr(). I could use the move overload only if I owned the answer, but allPdv takes it by const reference. The customer reader needs the same treatment for timeline, device_state and selected_payment. The benchmark should call parseAnswer so it measures the real path. The test should check that the list's storage is the default resource and that its contents still equal {"ac1", 2}.